Two drive-tool bugs need fixing. First, an empty drive name such as `-drive_serial ""` (often an unset variable in a script) can match a drive that reports no serial number or path, and a forced command then acts on a drive nobody named. An empty name should select nothing and end with the selector's usual not-found error. Second, `-drive_list` with a file name exits 0 even when the file cannot be written. It should still show the list, but end with a write-failure status.

In QalCLI::SelectDrive, the letter, serial, id and path selectors hand the value straight to the list's Find* calls. A SAS disk with no serial number has an empty serial, so an empty value probably matches it. I'll guard those four selectors so an empty value yields no drive. That is simpler than changing every Find* function, and it leaves the index selector alone, since its own parsing already rejects "". The existing notFound codes stay, so the serial case still ends with 115 and the path case with 203, each with its usual message. Tests should pin down both of those.

ListDrives casts away the result of SaveDeviceListTableCsv and returns 0. I'll check that result when exactly one file name is given and return 122, "Error: Failed to write file." The screen output comes first, so the list is still shown. With two names nothing is written, and the run keeps status 0. The test writes to a path inside a missing directory and expects status 122, the banner, the list and the error line, and an empty directory afterwards.